The region TSV written with --seg has a tstar_warning column, but it is always empty. Nothing checks whether each region's graphical plot is actually linear from the chosen t* onward. The voxel fit also runs silently, with no sign of how far along it is. The tool should judge, per region, whether the fit frames start before the plot becomes linear within a tolerance the user can set with --tstar-tolerance. It should write that warning into the region's row and report warnings and fit progress as they happen. Then a bad t* choice, and a long-running fit, are visible to the user.

Today `Region` carries only a label, a voxel count and per-param means. `region_tsv` ends every row with an empty cell: it writes a tab and then the newline. The header promises tstar_warning, yet the column is never filled. `map_scan` takes one `Step` callback for progress lines. `fit_all` hands each thread one `fit_voxels` call over its whole slice, so there is no point where it could report partial progress. `ScanQC` keeps region curves and plots but has nothing about linearity.

For the warning, `Region` gets a string field, and `region_tsv` writes it through `tsv_cell` so that tabs and line ends become blanks. That keeps the text to one cell, and one-cell output is the property the test must pin. The text comes from a separate pure function, `tstar_warning(Setup, tstar_min, TStarCheck)`. Keeping it separate from `map_scan` makes the wording testable without running a scan. It returns "" when `s.first >= *c.earliest`. When `earliest` is empty, it says the plot stays within tolerance from no start frame. Otherwise it names the earliest linear start's time, `c.starts[*c.earliest].t_min`, and the tolerance as a percentage. The boundary case is where `s.first` equals earliest, which must give no warning. The test should cover before, equal, after and the nullopt case, and at least two tolerances, so the percentage formatting is checked. `Options` gains `tstar_tolerance` with a default of 0.1. `ScanQC` keeps a `TStarCheck` per region so the QC output can use it as well. The aggregate initializer in `region_means` must gain a slot for the new member.

For progress, I could add more positional callbacks to `map_scan`, but a small `Tell` struct scales better. It holds `step`, `warning`, and an optional `voxels(done, total)`. Inside, `step` still reads as before from `tell.step`. In `fit_all`, each thread walks its slice in shares of 16384 voxels, a multiple of the fit blocks. That way results match a single call over the slice. After each share it adds to a shared atomic counter and reports the new total. The callback is then called from several threads at once, so the receiver has to lock. The header comment should say it is told from the fitting threads.

The driver needs a console that serializes output from these threads. In a log it prints lines; on a terminal it redraws one status line. Warnings from the per-region check go through `tell.warning`. The exact wiring in `map_scan` of the check, the tolerance and the per-region text still needs care: it should use the same tolerance for every region and only set warnings on regions that have a curve.